The chance-to-integer-bound helper lives in the rules header, in the `rules` namespace, next to the gas drift constants. Other code that draws from an `Rng` with a fixed probability should be able to use it without reaching into rules. Its home should be next to `Rng` itself.

Today `chance_bound` sits in the rules header beside `DRIFT_CHANCE` and `DRIFT_BOUND`. It is a constexpr binary search over 0..2^32 for the smallest 32-bit draw whose float conversion reaches p·2^32, so `draw32() < bound` matches `Rng::chance(p)`. Nothing in it depends on materials or rules. It only encodes how `Rng::chance` compares, so it belongs with `Rng`. I am moving it unchanged into the header that defines `Rng`, right after the struct, and rewording the comment a little so it talks about any fixed-p chain of draws and not just "the" draw chain.

`DRIFT_BOUND` is still computed in the rules header, so that header probably has to include the Rng header, if it does not already. The ChanceBound test now calls the function unqualified and no longer as `rules::chance_bound`. That test keeps pinning the edge cases: 0, tiny p, 0.99999994, 1 and 2, with each bound matching the float compare within ±1000 draws.